When a firmware update fails during download on a converter that already had firmware, fwloader prints only "Download failed! Program terminated!". The boot loader is left waiting with part of the image written, and the user gets no hint how to recover. After that failure, fwloader should print the exact resume command for the same port, address, baud rate and quick setting.

RunUpdate already explains some failures after the fact. For OpenLoaderPort it calls ExplainOpen. For a Download failure it adds nothing, so stderr ends at "Program terminated!". For a converter that had firmware before, the boot loader is still running with a partial image, and `fwloader update --resume` is how to finish the job. I'll add a branch for TUpdateResult::Download when options.FirstTime is false and build the command with ResumeCommand, the same helper the tool probably uses elsewhere. That keeps the wording in one place. I pass it the port, the address as a string, the baud rate and options.Quick. A first-time converter is left out because its firmware is simply written again, so there is nothing to resume.

The exit code stays as it is, since the function still returns the result. The tests that compare stderr exactly need their expected text updated. The quick-mode test should expect address 1, baud 19200 and a trailing --quick. The CLI test should expect address 7 and baud 38400 with no --quick. Both build the port from the test's own port.